Opening a diagram and then closing it leaves the process holding almost all the memory the load used. Expression blocks come from per-thread pools that never hand memory back, so the footprint only grows as files are opened one after another. Each expression is also bigger than it needs to be, because an owned string is stored inline even though most expressions hold a number, a list or a shared short text. Memory should drop back once a loaded file's clauses are gone, and each expression should be smaller. The open-document benchmark should report peak and kept memory per byte of file.

Today BlockPool carves fixed-size blocks from 1 MiB chunks taken with plain operator new and keeps a free list. It never releases a chunk. A block freed on another thread joins that thread's list, so no pool can tell whether a chunk is unused. After a large file is loaded and discarded, every chunk it touched stays mapped. On top of that, wxExpr::m_value is a variant that holds a wxString inline. A wxString is larger than long, double, the element vector or a pointer, so it sets the size of every expression block, even though short texts already point into the shared table.

To give chunks back I need to know, from a freed block, which pool carved it and whether that pool now has nothing live. I'll allocate chunks aligned to their own size with the aligned operator new and delete, and put a small header at the start of each chunk. The header holds the owning pool and a link to that pool's next chunk. Masking a block's address then finds its owner without any lookup table. Allocate counts live blocks. Free decrements only when the owner is this pool, and when the count reaches zero it releases every chunk but the newest and rewinds carving to just past that chunk's header. Keeping one chunk avoids thrashing when a file is loaded repeatedly. I'll shrink chunks to 64 KiB so a partly used pool wastes less and releases at a finer grain. A per-chunk live count would be more frugal, but it costs a header write on every allocate and free, and "the whole file is gone" is the case that matters.

Cross-thread frees are the subtle part. A foreign block on a pool's free list can be handed out again, and Allocate still counts it. When it is freed, it doesn't belong to this pool, so the count never drops for it. The original owner also lost one free it will never see. Both pools therefore simply never reach zero. That leaks nothing and never releases a chunk that is still in use; it is only less frugal. When a pool does reach zero, its free list can hold only its own blocks and foreign ones. Dropping the whole list is fine: the foreign blocks' owners never release anyway. The pool must stay trivially destructible, because blocks freed late during exit still reach the thread_local t_pool. That is why the chunk list lives in the chunk headers and no destructor frees it. Because the header comes first in each chunk, blocks start at an offset of the header's size, so I need block alignment to still hold. With two pointers it should.

For the size problem, the variant will hold std::unique_ptr<wxString> instead of wxString. The constructor, SetText, Copy and the header's text accessor all have to move to the pointer form. The wxString constructor path still swaps into the new string, to keep a temporary's buffer, because wxString has no move constructor. Empty text in SetText can then point at s_noText instead of owning an empty string. The accessor already returns s_noText when nothing is owned.

The benchmark for opening a document should reset the peak before each open. It should report peak and resident memory above the starting point, divided by the file size, so both the load cost and what stays after the load are visible. That probably needs the BenchScale helpers to expose resident and peak bytes.

Tests should pin down that values read the same after these storage changes. That covers compact reads versus full reads, copies, empty and long texts, and damaged inputs, since compacting and rereading allocates and frees many expressions. Release itself is easiest to check through the benchmark counters, because in sanitizer builds kPooled is off and the pool is bypassed.